The Python binding can only build explicit, parametric and polar curves. It cannot build 3-D space curves x(t), y(t), z(t), or implicit curves F(x, y) = 0, even though the drawing side could use them. Users want to create both kinds from Python, draw them, and inspect or change an implicit curve's search window and grid.

Right now the header of PyCurve declares factories only for explicit, parametric and polar curves. kind() and expressions() only cover those three. An implicit curve has no running variable, so range() tells a user nothing about where it is searched. The area to search is a window (xmin, xmax, ymin, ymax) plus a grid cell count, and the class needs a way to expose that. I am adding static spaceCurve and implicitCurve factories. I am adding a window() accessor that returns a pybind11::object, so it can give None for every non-implicit kind instead of a dummy tuple. I am also adding withWindow, with an optional grid, so the window can change without resetting the grid. It mirrors withRange and withConstants.

In the implementation, withWindow must refuse non-implicit curves. Setting a new grid should clear cellSize. The x and y names must not count as constants of an implicit curve. Space pieces keep z, so their polylines come out as N x 3. Tests should cover the window round-trip, with_window with and without grid, the None window for other kinds, and the expressions and kind strings of the new curves.